The parec argument list in StartRecording builds the sink's monitor device name inline, in one long expression that wraps awkwardly across lines. Like several other long test and benchmark expressions, it should be reflowed to read cleanly under the formatter's line limit, without changing behavior.

StartRecording constructs a parec process that records the sink's monitor. It uses the server address, the device named after Sink with ".monitor" appended, s16le format, Rate, two channels, 20 ms latency and raw output, and writes to Recording(). The monitor name is concatenated inside the brace-initialised vector. That makes the first element line too long, so the formatter breaks the list in odd places. I am pulling the monitor string into a named local first. The vector then wraps evenly and the device argument reads as plain "--device=" + monitor. I could reflow by hand instead, but the formatter would probably undo that. The same kind of tidying applies to the xdotool command, the limiter benchmark, the peak test and the Voice helper.

Nothing about behavior should change. The arguments keep the same order and the same values, and the WaitFor check that the recording file grows stays as it is. No new test is needed. The existing recording tests should keep passing, which confirms parec still gets identical arguments.